Replacing or deleting a recurring conference series should dispose of its old conferences exactly the way deleting a single conference does. Today the series code sends its own cancellation mails for the old conferences. That duplicates logic the conference action already owns, and the two paths can drift apart. Memberships must go away with their conference, and members must still be cancelled. The series tests should check that outcome rather than the series code's own mail calls.

The update test, UpdateReplacesSeriesAndConferencesWithCancellations, adds a daily series and gives its first conference a membership for "Alpha". It then installs a SendMailHelper under a std::mutex that collects every non-invite call, runs Update with new fields, and expects exactly one cancellation for that first conference. The delete test in the scan suite does the same around DeleteRecurrence. Both pin the series code as the thing that emits cancellations. Once old conferences are deleted through the conference action instead, cancelling each membership becomes that action's job, and it should be tested there rather than re-asserted per caller.

So I am dropping the mail hook, the mutex, the cancelled vector and the SetSendMailHelper(nullptr) reset. I also drop the mutex include, since nothing else here needs it. The test is renamed to UpdateReplacesSeriesAndConferences. In place of the mail assertion I check that conferenceMembers holds no rows for the first old conference. That is the observable trace of the conference action having run, because it removes memberships along with the conference. A short comment records that reasoning.

The rest of the test stays as it is. The new series id differs from the old one, there is exactly one series, the old id has no days, the new series has 10 days with the second on 10.03.2026, and the stored name is "Neu". The delete test gets the matching treatment: it drops its hook, renames, and keeps its count-of-zero membership check. I should still check whether ElementsAre is used elsewhere in this file before touching any using-declarations.